Option bytes are read in several ways. Some modules index game_state.option_block directly, some go through a helper in this header that only some modules see. The difficulty page also re-settles the block every time it refreshes, which changes the live settings. There should be one way to read an option byte, the same for every module. The page should show the block as it stands and never rewrite it.

Today this header defines option_setting, which returns game_state.option_block[byte], and option_level, which only returns option_setting's value. The old comment says the block is settled where it is read from its file, so option_level does nothing more. Other modules skip both helpers and index game_state.option_block directly, for example for g-effects and for hiding forces on the map. Meanwhile refresh_difficulty_buttons calls option_block_settle on every refresh, which quietly rewrites the live block. I will drop option_level and move option_setting next to the game_state declaration, where every module can reach it. Then I switch the option_level callers, the raw-array readers and the difficulty page over to it. Keeping two names for one read would suggest they differ, when they do not.

The difficulty page should stop settling the block and read it through option_setting. The toggles run up to option_flight_model, and the nine three-way choices follow at option_flight_model + i. The test should damage two bytes and settle the block once, the way start-up does. It then checks that the bad values are clamped and that difficulty_name reports "Custom ". Finally it copies the block, runs refresh_difficulty_buttons, and expects the block to be byte-for-byte unchanged.